The map writer issues one positioned write per row per map file, and rows arrive from every core at once. On large images that means a great many small writes, which slows the run. Workers should be able to hand the writer several consecutive rows at once, so each map file gets far fewer writes. Bounds checks and the byte-identical output must stay as they are today.

Today F2DTRowWriter::WriteRow(y, values) writes the W elements of one row at offset 12 plus y times the row size. It fails the file when y is outside the image or when the appended count would pass W×H. The caller invokes it three or four times per row from StrialisRowsConcurrent workers. I want to replace it with WriteRows(y, count, values), which takes a block of consecutive rows and writes them in one call at the position of row y. The range check becomes y ≥ 0, count ≥ 0 and y + count ≤ rows, checked before the atomic fetch_add so that a bad range never adds to the appended count. I am not keeping a one-row overload beside it, since that would only duplicate the same path. The caller gathers a worker's consecutive rows in a thread_local batch tagged by run. Each row also carries stripe_end, so a batch can be flushed at the end of its stripe.

The test has to move to the new call. Each of the three threads now writes pairs of rows from the bottom up. The last pair is clipped with min(2, H − y) and skipped when it is empty. The bytes must still match. The failure cases become WriteRows(1, 2) on a two-row file, which runs one row past the end, then a later call that fails once the writer has failed, and a short file where one row is written and Close returns false.